In the test fixture that builds a sample cabinet, each input's label is set in a separate statement after the mapping call, with the 0-based index written out by hand. This makes a mismatched or stale label easy to introduce. Let each input be mapped and labelled in one place, with the label slot derived from the same input number.

The `single` helper encodes a key into `cabinet.config.input(input - 1)`, taking a 1-based input number. The fixture then writes `cabinet.labels.inputs[16]`, `[1]` and `[2]` by hand for inputs 17, 2 and 3. Those indices are correct today, but nothing ties them to the input being mapped, so reordering or renumbering could silently label the wrong slot. I'll give `single` an optional label argument, defaulted to empty, and have it store the label at `input - 1`. I'll use `.at()` rather than `operator[]` so an out-of-range input throws in the test instead of writing past the end.

Because the helper now always assigns a label, unlabelled inputs such as 5, 6 and 7 get an explicitly empty string. That should match the default for unset labels, but the serialization tests should be checked to confirm nothing treats an assigned empty string differently. Input 3 has no operator, so its call has to pass 0 explicitly to reach the label parameter. The existing assertions should still find "P1 Button 1", "P1 Start" and "P1 Left" on the same slots.